When a record is deleted, the restrict-on-delete check builds the search key in the related file with its own copy of the logic that copies linking values. Every other relation operation uses one shared routine for this. The check's copy picks how to write each value from this file's field type. The shared routine is written around the related file's fields. So the check can build a different key than the clearing and lookup paths, and may miss or misjudge related records. Delete rules should find related records exactly the way the rest of the relation handling does.

Right now `FileRelationManager::checkDeleteRules` walks `relations_` and skips entries whose `onDelete` is `RelationMode::None` or whose `related` is null. For each remaining relation it makes sure the other file is in use and saves that file's state. It clears the related buffer and then copies the linking values itself: for each `(own, rel)` pair it looks at `mine.layout().field(own)` and calls `setText`, `setDate` or `setNumber` on `theirs` depending on that type. After that it positions on `r.key`, reads the next record and compares the linking fields. A match under `Restrict` rolls back and raises message 36.

The problem is that the copying step copies logic that already lives in the anonymous namespace further down the file. That helper's comment says it puts this record's linking values into the related buffer "as the related fields'" type. The inline loop instead branches on our own field's type. When the two sides of a link differ in type, the two paths probably write different values into the related key. The delete check would then search with a key that the clearing code, and whatever else uses the helper, would never build. Even if the types always match today, two copies of this rule will drift. The delete check is where a quiet mismatch hurts most, because a restrict rule could fail to fire.

The fix is to call `copyLinks(mine, theirs, r.links)` in place of the hand-written loop. The helper sits in an unnamed namespace defined after `checkDeleteRules`, so the function has to move below the closing `}  // namespace` to see it. I'd rather move the member function than forward-declare an internal helper or pull it out of the namespace. Moving it keeps the helpers local and keeps the file in one order: helpers first, then the functions that use them. I'm not touching the rest of the body. The `wanted` snapshot, the `setReadReserved(false)`/`(true)` bracketing, the comparison loop with `rt::foldKey` for strings, the error mapping (34 for `kAccessDenied`, else 1), and the rollback paths all stay as they are.

One thing to keep in mind: the comparison loop still reads `theirs.layout().field(rel)` to decide how to compare. That already works from the related field's type, so after the change the fill and the compare agree on which type governs. Before, the fill went by our type and the compare by theirs, which is another sign the inline copy was the odd one out. I should check that `copyLinks` covers the same three kinds (string, date, number) and does nothing extra, such as clearing fields, that would change what `wanted` holds.

Nothing else in the file should need to change. I'll still check the other callers of `copyLinks` and `clearLinks` to make sure none of them relied on the old ordering. I'll also confirm that no header declares `checkDeleteRules` in a way that depends on where it is defined. It's a member function, so moving it should be harmless.

For tests, I want a restrict relation where the own field and the related field have different types, for example a numeric own field linked to a text related field. Deleting a parent that has a matching child must fail with message 36 and roll back. Deleting one with no child must succeed. A same-type string link whose case differs should still match through `foldKey`. Finally, an unsaved reserved child record must still not block the delete.